Failed debug assertions have no common way to be reported. Each one should produce a single readable report with the expression, explanation, location, process and thread, and should not interleave with other threads' output. A site the user chose to ignore always should stay silent.

Today the internal debugger header declares only IsDebuggerAttached and AskToDebugMachineException, which prints its text, hint, file, line and function to stderr. Nothing covers a failed assertion, so each assert macro would have to build its own output. I want one internal entry point, ReportFailedAssertion, that takes the expression, function, file, line, an explanation message and a per-site ignore-always flag. The flag is a bool reference so that a later dialog can set it on "Ignore Always". Until that dialog exists, the function writes to stderr. The message is a std::string, so the header needs <string>.

The implementation builds the whole report in one string and prints it with a single fprintf, so concurrent threads do not interleave. It then flushes stderr. An empty message is skipped, and null expression, file or function pointers print as empty. It returns at once when the flag is set. A test should check that a set flag produces no output, and that the report holds the expression, file, line and function.